The tarnwick-bdf banner is built by hand in its option parser, with the version string and copyright line hard-coded there. Other tarnwick tools probably need the same banner. The version/help banner should come from one shared place so every tool prints it consistently.

Right now the anonymous namespace holds a local printBanner that writes the "tarnwick-bdf Version:" line using TARNWICK_VERSION from Version.h. It also writes a fixed copyright line and the tool's one-line description to std::cout. parseBdfOptions calls it whenever --help or --version is given, before printHelp and the flush. The copyright year and layout are baked into this one file, so any sibling tool likely has its own copy that can drift. I'll replace the local function with a shared printVersionBanner declared in VersionBanner.h. It takes the stream, the tool name and the description, and the tool passes only what is specific to it.

Passing the stream rather than writing straight to std::cout also makes the banner testable against a string stream. Version.h is then no longer needed here. The shared header and its implementation still need writing and adding to the build, and other tools probably need moving over too. A test should pin down the exact banner text, covering the tool name, version, copyright line and description. It should also check that both --help and --version print the banner and return false.